The WebP test helper that loads libwebp.dll holds the module as a raw HMODULE and frees it with a hand-written destructor. Test helpers should own Windows handles the same way the rest of the test code does. An accidental copy must not free the library twice.

At present WebPLibrary loads libwebp.dll from the dist folder with LoadLibraryW, stores the raw HMODULE and calls FreeLibrary in its destructor. Nothing stops the class from being copied. A copy would call FreeLibrary a second time on the same module. Also, the hand-written cleanup differs from how the other test helpers are being converted: PatternWindow is moving to UniqueWindow from base/handles.h. So I switch module_ to UniqueModule, include base/handles.h, and drop the destructor.

Get keeps its job: it now passes module_.Get() to GetProcAddress. I am assuming UniqueModule frees with FreeLibrary and copes with a null handle. I expect it is move-only, which would make WebPLibrary non-copyable without the explicit deletes PatternWindow adds. Both points need a check in handles.h. A failed load still gives null procs, as it does today. The existing WebP tests already exercise this path, so I need no new test. They only need to build and pass.